When a customer's trade name holds a line break, tab or other control character, the transfer file for an order gets that character in its file name. The mail attachment name gets it too. The file should still be written as a single file in the reports folder, with each control character turned into a space, so orders from such customers can still be sent.

Right now nomeDoArquivo joins the prefix, order number, customer id, the raw fantasia field and the date, and gravar only refuses a name containing '/' or a NUL. A CR, LF or tab from the trade name goes straight into the path. On some systems that fails, and elsewhere it produces a name the mail attachment cannot carry. Rejecting these names the way the '/' check does would block the order over something harmless. Instead, in nomeDoArquivo I replace every character whose category is Other_Control with a space. NUL is a control character, so it is covered there and its check in gravar can go. The '/' check stays, since a slash is not a control character.

Replacing one for one keeps CR LF as two spaces, which is predictable. The test pins this down. It sets fantasia to LOJA, CR LF, BOA, tab, X, generates the file for order 1234, and expects exactly one file in the reports folder, named "pedido-1234cliente-57-LOJA  BOA Xdata-25032009.txt", with two spaces between LOJA and BOA.